The run services currently take an engine's script, its two plan-B line lists and its page signs through separate callbacks that fill out-parameters. The wanted outcome is that an engine is loaded as one whole piece by name, so the runner, the session and the tests all get it the same way. This benchmark should keep building and running against that shape.

This benchmark sets up a fake ten-engine search. Today its services.loadScript lambda takes a name, an EngineScript reference and two vector references that it ignores. It resets the script with s = {} and fills in the name, the query string pointing at the test server, the include markers, the page length and the word connector. RunServices is dropping loadScript and loadSigns in favour of a single loadEngine that takes a name and returns a LoadedEngine, so this lambda no longer fits and has to be adapted.

I'll build a local ks::LoadedEngine, bind a reference to its script member, fill the same fields as before and return the engine. The default-constructed engine replaces the old reset, and its other parts come out empty. That matches what the ignored plan-B lists gave before, and the signs too, since the benchmark never set loadSigns. The benchmark has no test to pin; it only has to compile and still page through the fake server.